Failed sign-ins are rate-limited in the event log per client address, but a flood from ever-new addresses passes every per-address budget. Each attempt is then written, forcing a store commit every time and pushing other events out of the capped log. A budget over all addresses per window is wanted.

Today failureLogOpen looks up the address's LogWindow in log_windows_. An unknown address gets a yes as long as fewer than kMaxEntries addresses are tracked. failureLogged then counts the write against that address only. Nothing bounds the total, so failures spread across many addresses each stay under kLoggedFailuresPerWindow and all get logged. I'll keep one extra LogWindow, overall_, for all addresses together. failureLogOpen answers false once overall_.logged has reached kLoggedFailuresOverall and now is still before overall_.start plus kLogWindow. That check comes before the per-address lookup, so it also shuts out known addresses. failureLogged starts a fresh window when the count is zero or the old window has ended, then increments. The overall count must go up before the early return for untracked addresses, since those writes still happened.

The header needs the constant, the member and an updated comment. A test should log kLoggedFailuresOverall failures from distinct addresses. It then checks that both a new address and an already-seen one are refused. After kLogWindow passes, logging must reopen and a new window must start.